Decoding a history file prints everything, every field of every record. You cannot ask for one record, or for a few fields by name, and the values come without their units, so reading a battery voltage or a remaining runtime means digging through a long dump. What is wanted:

- `--decode` takes `--record N` and repeated `--field NAME` options. Names match without regard to case.
- The text output shows each value's unit, for example V, Hz or min.
- The JSON output lists only the requested fields and carries their units.

Separately, `--load-cache` should show the cached record's own time stamp beside the new stamp the plug-in gives it. That makes an old cache recognisable as old.

The history file written with `--history` is a sequence of fixed-size records. Each record carries its own time stamp near its end. `--decode` walks those records and `--load-cache` feeds one back to the plug-in. The plug-in re-stamps what it loads, so the report probably shows only the fresh stamp and a data age of zero. Nothing then tells the user that the values may be years old.

The record and field filters belong in the decoder's selection step, not in post-filtering the printed text. The JSON output has to honour them too: its decoded events should carry only the requested members under "fields", plus a "units" object keyed by the same names. The units are properties of the field table, so the text and JSON outputs should draw from one source rather than each keep their own.

For the cache stamp, I do not want to change what the plug-in does. The host reads the 7-byte stamp out of the record before handing it over and reports it on a "cached" line as local time. Beside it goes the stamp the plug-in now reports, with a note that the plug-in stamps it. The existing ", data age 0 s" stays as it is.

Edge cases:

- Field names given in a different case, such as "battryvlt", must still resolve to their canonical spelling.
- Fields given in any order should be listed in record order, by their offset, so the output reads like the record.
- The record number is 1-based. The header line should say "record 2 of 2" and give the file offset, so a user can find the bytes.
- Out-of-range records and unknown field names should fail with a message rather than print nothing. That still needs a look when writing it.

The test polls a simulated line for two cycles into a history file. It then decodes record 2 with three fields and compares the text exactly: the offset 338 header, then UpsMnu, EstMinRmn and BattryVlt in offset order, with "min" and "V" units. A JSON decode with two fields checks the member names and the "V" and "Hz" units.

Next, the test takes the first 338 bytes, which is record 1, and overwrites the stamp at offset 331 with a 2020-03-14 09:26:53 value. It loads that through `--load-cache` and matches the "cached" line with a regex, because the new stamp is the current time. It also checks that the data age line is still present.